The document-start command takes a single object where it probably needs two separate ones. The constructor should accept the second object explicitly, and existing tests such as the fit-to-size rendering test must keep building and behaving as before.

Today this test builds a GDocumentStart from a name, an empty RWCString, the "FILE:" port string, a pointer to the test's instance and the job state. It then sends it through a GFitToSizeFilter and expects the filter to become active. The constructor is gaining a second pointer parameter, probably to split a role that the single pointer covers now. That makes every call site stale, and this test will not compile until it is updated. The spooled-fonts test hits the same thing.

In this test one object plays both roles, so I pass &instance twice, just as the other test passes &side twice. That keeps the test's meaning unchanged. I could give the new parameter a default value instead, but then callers might silently miss the new argument, so explicit call sites seem better. Other callers of GDocumentStart still need a look. The existing assertion that the filter is active, and the page-layout checks after it, should still pass.